Saving a large document is slower than it should be. The bytes are handed to the kernel with plain write calls in pieces of 64 MiB, and on big buffers that path costs about twice what the hardware allows. I want large saves, both whole-document and selection saves, to go faster. They still have to write every byte correctly, whatever the buffer's length or alignment. A failed write must still leave the old file intact and remove the temporary file. The timing benchmark should also measure a save that replaces an existing file, not only one that creates it.

Today writeAll loops over write(2) in 64 MiB pieces, retrying after partial writes and interruptions. That was already tuned once: one write of a whole gigabyte measured several times slower than the same bytes in pieces. On large buffers, write(2) is still roughly twice as slow as it needs to be. A faster way to get the bytes into the file's pages is to vmsplice the user buffer into a pipe and splice from the pipe into the file. Every spliced byte is copied by the time splice returns, so the document's buffer is never referenced after the call. That matters because the document may be mmapped or edited right afterwards.

I'll keep write(2) as the fallback rather than replacing it. Pipes may end up too small, vmsplice may refuse, and splice may return EINVAL or ENOSYS for some filesystems. In all those cases the helper reports Unsupported and leaves p and n pointing at whatever is still unwritten, so the existing loop finishes the job. I'll use splice only from 1 MiB up, where the pipe setup pays for itself. I'll ask for a 1 MiB pipe and feed at most half its capacity per vmsplice, because an unaligned buffer spans one more page than its length. A capacity of 8192 or less means Unsupported. A real error from splice is Failed and carries errno, and a zero return counts as ENOSPC, so a full disk or a file-size limit still fails the save instead of falling through silently.

The edge cases I care about are a length that isn't a whole number of pages, a start address that isn't page-aligned, and short splices from EINTR or partial progress. The other is the failure path: when splice hits RLIMIT_FSIZE, the save must fail exactly as write did, leaving the old file whole and the temporary file removed.

For tests, I'll add a save of a bit over 5 MiB with a position-dependent pattern and a length that isn't page-sized. I'll also save a selection starting at offset 3, so the source buffer is off a page boundary, and compare every byte. The failed-write test currently uses only 20000 bytes under a 4096-byte limit. I'll run it at both 20000 bytes and 3 MiB, with the limit set to half the size, so the pipe path's error handling is covered too, and include the size in the failure messages. The benchmark gets a "resave" timing for replacing the file it has just written.